The balance chart can only be used with a mouse. It is created disabled, so Tab never reaches it. A keyboard user cannot pick a day or jump to its row. A screen reader gets nothing useful from it.

It also draws in fixed light colours on a dark desktop palette: black bars, a white plot, a grey frame and month letters in the default text colour. Please make the chart a tab stop that lets the keyboard walk through the days and pick a row, and have it tell screen readers what it shows. On screen it should follow the desktop palette, while saved or printed pictures of it stay light.

Today the chart is an owner-drawn button created with WS_DISABLED, and Create calls EnableWindow(false) as well, so it never takes focus. Its colours come from a process-wide ChartPens that is made once: black, red and blue bars and zero line, and grey grid and ticks. The plot is filled white and framed with the stock grey brush. Only the strip under the plot follows COLOR_BTNFACE. The month letters never get a text colour set. Hover and click both go through DayAt, and the tooltip text fills its placeholders with find and replace, which assumes each one is present.

First I make the control enabled and give it WS_TABSTOP. The day under keyboard control is kept as a day number, m_chosenDay, and not as a column, so it survives resizes. ChosenDay clamps it into the current window, so a changed projection cannot leave it outside. Left and Right move it a day, Page Up and Page Down move it 31 days, Home and End go to the ends, and Enter calls the row-click handler through RowOfDay, just as a click does. A click also sets the chosen day, so mouse and keyboard agree.

When the window has no days, ChosenDay returns nothing and OnKey returns false, so the keys fall through. On focus I re-choose the current day so its tooltip shows. On focus loss I hide the tooltip. The key mapping, ODS_FOCUS in the draw state, and swallowing Space and Enter belong to the owner-draw button. The destructor must clear the key, focus and pointer handlers it installs.

To mark the chosen day I need the columns it occupies. Several columns can share a day, or one column can span several days, so ColumnsOf walks the same MulDiv mapping the drawing uses. It takes the columns of the latest shown day that is not after the date.

For screen readers I give the chart a name and a description: the window's dates, the lowest balance and its day, and the closing balance and its day. I build the description with ProjectionSummaryBuilder rather than writing new arithmetic. The last day shown is one before GetEndDate. The value is the chosen day's tooltip text and balance, and it is set only once a day has actually been chosen. Rebuilding the description walks every row, so Redraw posts a single refresh and collapses repeated changes. A weak_ptr to m_alive guards against the chart being destroyed first. A small FillIn takes %1 to %N in one pass, which the six-value description needs and the tooltip can share.

For colours I replace the static pens with a Colours value. Light() keeps the old look for pictures saved to a file or printed. FromPalette reads the system colours, lifts the label text to a 4.5 contrast against the face, and mixes the lines halfway between text and background. It picks lighter bar colours when the background is dark. Pens are then made per paint from those colours. A setter lets picture producers force the light set, and I expect CurrentColours to prefer that set over the palette.

Tests should no longer expect the window to be disabled. They should check that the widget takes Tab focus, has the Chart role and the name "Balance chart", and has the exact description text. They should also show that keys clamp at both ends, that Page Down moves 31 days, that the value text and number follow the chosen day, and that Enter picks the same row a click would.